Tests in this suite can fail on a busy machine. Each test starts by unsetting the reply timeout, so the default applies, and a slow board reply then reads as a wrong result. The reset-during-request test also fails when the reset cuts the reply partway. Tests should pass whenever the outcome is legitimate, even under load.

Right now `init()` unsets `RFDLL_TIMEOUT_MS` along with `RFDLL_TRACE`. That leaves every test on whatever default timeout the library uses, and I'd want to check how large that default is. A board's reply takes a few milliseconds, but under load it can be delayed past the limit, and the test then sees a timeout where it expected success. Pinning the timeout at 2000 ms in `init()` keeps each test far from that edge. I set it per test, not in one place, so that a test which sets its own value doesn't leak it into the next one. I keep the trace variable unset as before.

The reset test has a second gap. It accepts `RFDLL_E_TIMEOUT` (the reset cut the request) or `RFDLL_OK` (the reset came after the reply). A reset can also land in the middle of the reply. The library then sees only part of a frame and returns `RFDLL_E_BAD_REPLY`, which is a legitimate result. I'll accept that code too and keep rejecting anything else. After any of the three outcomes, the test should still pin down that `turn_on` succeeds and that `closecomm` is clean.